The IMG rewriter sizes a tag from its src attribute exactly as written, so it can measure a picture other than the one a browser shows. Character references in src are not decoded, a <base href> is ignored, and a srcset, or an <img> inside a <picture> with a <source>, is not considered. The rewritten tag should get the sizes of the picture the browser actually shows, or keep its own sizes when that picture is uncertain. The rewrite must also not change how the rest of the page is read: it must not close an enclosing comment, and it must not alter which line feeds after the tag survive.

Today `Rewrite` cuts attributes from the tag text after a fixed three characters. It copies the raw src into `src_` and passes that to `DecideSizes` and to `PictureFileBytes`. The raw text is what the page writes, not what a browser fetches. "a&amp;b.png" names a different file, and so does any name once a base points to another folder. When srcset is present, or a `<picture>` offers a source, the src may not be shown at all. In all of these cases I would write sizes measured from the wrong file.

I will change the handler interface. The rewriter becomes a `TagHandler` with `ImgTag(tagText, place)` and `BaseHref(href)`. Each tag then arrives with its place (in a comment, inside a picture with a source, followed by a line feed), and base elements reach it in order. The constructor takes the page's first base href. Tags before that base can be read against either folder, because a browser may fetch before the base is parsed. So if that base does not resolve to the page's own folder, those tags start as Elsewhere and keep their sizes. In the tag, I decode src and also the first srcset, which `Sort` now records while leaving it among the other attributes. Decoding writes into reused buffers only when an '&' is present. `ChooseShownPicture` then decides what is shown, and I measure only when it says Measured. The measure interface takes a `PictureName` carrying both the written name, which the report shows, and the resolved path. Byte counting uses `shown_.Path`. I considered resolving only src against the base, but that would still measure pictures a srcset or source overrides, so keeping the size is the honest answer there.

I no longer cut at a fixed offset. The name now ends at the first blank or '/', so attribute cutting always starts right after the name. The line-feed check relies on this too, because it replays the tokenizer's states from `TagName` onward.

Inside a comment, the new text could end in "--" or "--!" just before '>', and that would close the comment early. Since `Rest` is known before anything is measured, I check it first. A self-closing tag is exempt because " /" follows `Rest`. When the check fails, I return the original bytes and hand the buffer back to `rest_`. The tag is then neither measured nor counted.

The line feed case is subtle. Chromium drops an LF after '>' when the tag text ends in a CR that it reads as the first character after an attribute or the name: right after the blank that ended it, or after a loose slash. `DropsLineFeedAfter` replays `NextTagState` over all but the last two characters, steps once more with the character before the CR, and reports true when that step lands between attributes, either by changing state or on a '/'. My rewritten tag ends differently, so when the old tag dropped an LF I append " /\r", or just "\r" when the closing slash is already there. The new tag then drops it too. Comments are excluded because the LF rule belongs to real tags.

Tests should pin the cases in the comment: "<img src=a \r>\n" and "<img ismap \r>\n" lose the LF, while the double-blank, no-blank and "alt=\r" variants keep it. They should also cover decoded references in src, a base before and after tags, srcset and picture sources keeping their sizes, and a comment case ending in "--". The fuzz target should now also check that rewriting twice changes nothing.